Every run of the program pays at startup for the web server's HTTP side and the libraries it pulls in, even a plain CSV read that never serves anything. The HTTP side should load only when a server actually starts. A program installed without it should still read files normally. When asked to serve, it should fail with exit status 1 and a message saying that the web module at a given path cannot be loaded, and why. The test suite should pin both behaviours down.

Today the test helper `Shell` always sets $ZEPHRIN to `ZEPHRIN_BINARY`, the built program in the build tree. That build sits next to its web module, so no current test can show what a run without the module does. With the HTTP engine moving out of the `WebServer` header behind a forward-declared `HttpEngine`, and probably into a separately loaded library, the failure path when it is missing needs coverage.

I'll give `Shell` an optional `binary` argument that defaults to `ZEPHRIN_BINARY`, so every existing caller stays as it is. The new test copies the binary into a fresh `TempDir` and gives the owner all permissions so it can run. It does not delete the module from the build tree, because other tests share that tree and still need it. The copy sits in a folder with nothing around it, so the module lookup, which is probably resolved relative to the executable's location, finds nothing. The read must still work: reading chart.csv with the CHART template, type FCOA and id 100, then taking the first five bytes, should give "<FCOA". That shows the missing module costs nothing outside serving.

For `serve`, the test checks the exit line "exit 1". It checks that stderr starts with "zephrinimport: the server cannot start: the web module " followed by the temp folder's parent path and a slash. It also checks that stderr contains "/zephrinimport/zephrinimport-web.so cannot be loaded (". I match only the prefix and that fragment, not the whole text, because the loader's reason inside the parentheses and the exact folder between the two parts can vary by platform. Streaming `serve.err` on failure makes any mismatch readable.